The test TLS helper mints a fresh CA and a server certificate, both with P-256 keys and ECDSA signatures. Under Wine, some runs fail because Wine's certificate code rejects a valid ECDSA signature when r or s is shorter than 32 bytes, which happens for about one signature in 128. The result is tests that fail at random under Wine for no reason in our own code. Every certificate the helper produces should pass Wine's checks as well as every other verifier the tests meet, so that the TLS tests are deterministic.

Right now make_test_tls signs the CA and then the server certificate with a single X509_sign call each, using the CA key and SHA-256. It only checks that signing succeeded. An ECDSA signature carries r and s as DER integers, and those are minimal-length. Roughly one in 128 times, one of the two numbers has a leading zero byte in its 32-byte form, so it encodes shorter. Wine reads each number as exactly 32 bytes and rejects such a signature even though it is valid. Any test that verifies these certificates through Wine's certificate code therefore fails occasionally.

We can't change Wine, so the certificates have to avoid the short form. ECDSA draws a fresh nonce on every signing, so signing the same certificate again yields a different signature. I'll put this in a small helper in the anonymous namespace. It signs, parses the signature, and retries until both r and s come to 32 bytes. It gives up through check after a fixed number of tries; 200 is plenty given a 1/128 chance of a short result each time. I prefer this to switching key types or to supporting odd encodings, because it keeps P-256 and the existing CA setup unchanged.

The check itself should be public, because a test may want to assert the property directly. I'll call it has_full_length_signature and declare it in the header next to make_test_tls, with the header comment updated to say so. It reads the signature bit string with X509_get0_signature and decodes it with d2i_ECDSA_SIG. It then compares BN_num_bytes of r and s to 32 and frees the parsed signature. A missing or unparsable signature returns false rather than crashing. In the retry loop, that makes signing fail after the tries instead of slipping through. The file needs the bn and ec OpenSSL headers for this.

Both signings go through the helper: the self-signed CA and the server certificate signed by the CA key. Either one could trip Wine's check during chain verification. A test should assert that both certificates from make_test_tls satisfy has_full_length_signature. Ideally it should also make many calls in a row, so that a regression back to a single signing shows up reliably and not just one run in a hundred.